The command history's load and save calls work through raw buffers. Every caller has to supply a fixed-size array and a separate count, and getting the size or count wrong fails quietly or worse. Loading should just hand back the stored entries, newest first. Saving should take a list whose length it already knows. Stored behaviour stays the same: at most 20 entries, and a save is all-or-nothing.

Right now LoadHistory takes a pointer it assumes has room for kMaxEntries and returns an int count. SaveHistory takes a pointer plus an int count, so it has to reject negative counts and null pointers with a count. AddToHistory shuffles a stack array by hand with index arithmetic. I'll have LoadHistory return a std::vector and SaveHistory take a std::span<const std::u16string>. A span fits because callers hold vectors or arrays and the function only reads them. With a span, a negative count or a null buffer can no longer be passed, so those checks drop out. Making kMaxEntries a size_t removes the mixed-sign comparisons.

SaveHistory still has to trim anything past kMaxEntries, probably with first(). AddToHistory then becomes a find, then either an erase or a pop_back when the list is full, then an insert at the front. Every caller has to move to the new form: the CommandEdit recall, the dialog tests, the send-flow helper and the crash test. Tests should pin down that a moved duplicate reaches the front, that a 21st entry pushes out the oldest, and that the stored list is still one whole list after a kill during save.